The search can only be cut short by its clock deadline, or capped by depth. Front ends and test harnesses also need to stop it after a set number of nodes, and to stop it on request from another thread, such as a GUI "stop" button. Either stop should behave like running out of time: the search ends promptly, a legal move is still reported, and the position is left exactly as it was found. The engine's own command loop should not be affected.

Today abandon_search_at_deadline only compares clock_ms() against stop_time_ms. When the deadline has passed, it sets stop_search and throws SearchAbandoned. That unwind path already restores the position and keeps a best_move, so the cheapest and safest route is to add the two new conditions to that same test. Checking them at every node would cost more, and a second abandonment path would have to repeat the restore logic. The trade-off is granularity. The clock is probably only read every CLOCK_CHECK_INTERVAL nodes, so a node limit is honoured at the first reading at or past it and can overshoot by up to one interval. A stop request is honoured at the next reading. I will write that down in the header. I add a node limit, where zero means off, and an atomic stop flag read with relaxed ordering; nothing else is published through it. The flag stays raised until whoever set it clears it, which callers need to know.

The test should pin down the exact node counts at the stop. A limit that is not a multiple of the interval should stop at the next reading. A limit equal to the interval should stop at the first reading. A raised request with no limit should also stop at the first reading. I will run with TIMED_MAX_DEPTH and NO_TIME_LIMIT so only the new stops can fire. For each case the test checks stop_search, compares a PositionSnapshot taken before and after, and checks that best_move is one of the root moves. Both settings are reset after each run so later tests start clean.